After a region is picked on the selection overlay, the capture can still show the overlay. This happens on desktops without a compositing manager, where a busy program beneath redraws the area late, and when something keeps moving elsewhere under the overlay. The read should wait only until the selected area itself is clear.

Right now finish() calls HiddenWindowWait::aboutToHide() with just the window handle, and only when a rect was chosen. From the header, that notes the window's whole area, and only where a compositing manager runs. Without a manager nothing is noted, so the read happens straight away. If the program beneath has no background and has not redrawn yet, the screen still holds the overlay's frame and picture. With a manager, a spinner anywhere under the overlay can hold the wait up.

The overlay frames the area it hands back at its edges, so that area is what the wait should watch. I pass it as a second argument. The rect is relative to the primary screen, so I add the primary screen's top-left, falling back to the origin when there is no primary screen. Then I subtract the window's top-left and align outward to a QRect. I still need to check that the rect is relative to the primary screen, and that window->geometry() gives the same frame of reference when there are several screens. The new tests pin this down: changes beside the read area hold nothing up, and a thin strip between sampled rows, two hidden windows, and a rectangle spanning two screens all come out free of the overlay.